After a restart, the recovery journal gives back only the text. It cannot say which recording the text was transcribed from or where playback had reached. It also cannot tell a crash apart from the user simply closing the program. Recovery should restore the recording and its position, and it should offer recovery only when work was actually lost.

Today a journal holds a header, then snapshot and edit records, and replaying it rebuilds only the text, its Ending, its record count and its byte count. I want two more record kinds in the same format. The first carries a recording's path and a playback position in milliseconds. The second marks a deliberate close. I will not fold the recording into each snapshot, because the position changes often, and a small record of its own keeps snapshots and edits as they are. The header will declare the two writers next to journalSnapshot and journalEdit, and ReplayedJournal gains recording, positionMs and closed. The payload applier then has to take the whole ReplayedJournal instead of just the text.

Edge cases matter here. A later recording record replaces an earlier one. A malformed recording body is rejected like any other bad record, so it becomes a torn tail or corruption. Any edit or snapshot after a close clears closed, so typing after a recovered close counts as crash data again. A negative position is clamped to zero when written. The test should check that the last recording wins, that a close keeps the earlier recording, and that typing after a close reverts to unclosed. The callers that write these records still need a look.